On the C-17 CDU hold page, the fix name shown at the top can be the wrong waypoint. After flight-plan records are inserted ahead of the held fix, the header shows whatever fix now sits at the old row. The header should always name the fix actually being held.

At the moment the header's large text comes from the flight-plan edit buffer: when c17_hold_row lies within bounds (non-negative, no greater than fpl_edit_last, below FPL_CAPACITY), it prints fpl_edit[c17_hold_row].ident. The row number is a position, not an identity. When records are inserted before the held fix, the fix shifts down but c17_hold_row still points at the old slot, so the page names a neighbouring waypoint. The page already has the real answer in hand: shown_hold() returns the HoldRecord being displayed, and that record carries its own ident. Printing h->ident, limited to sizeof h->ident like the old call, ties the header to the hold itself.

When h is null the header is left blank, which is probably better than showing an unrelated fix. I could instead re-sync c17_hold_row whenever records are inserted, but that depends on every insertion path remembering to adjust it. Whether c17_hold_row is still needed elsewhere, such as for line-select handling, needs a look. A test should insert a waypoint ahead of a held fix and check that the header still shows the held fix's ident.